The section and key names of the tool project file and of our own project file are written out as string literals, or as small private constants, separately in several places: the wave-table apply and read code, the tool-project import, the project service and the resource pane. If one spelling changes, the others can drift without anyone noticing, and a reader and a writer would stop agreeing. All of these names should be defined once and used everywhere. The names written to disk and read from disk must stay exactly as they are now, so existing projects keep working.

Right now this file declares its own `kTableSection` ("Audio - Internal Instrument Definition Table File") and `kProjectSection` ("Project") in an anonymous namespace. The other names are inline literals: "TonewrightPrj"/"PrjPath" for the tool project path, "ExtFile" and "File1"/"ExtFile1" for the table and its JSON, "DefaultCodecSettings" with "IDTFormat" and "WTBL_GEN", and "ResourceDirectory" built with `Key(..., n)`. The import code has its own copy of the table section plus a `kCodecSection`, and it builds "ResourceDirectory" + n by hand. The project service keeps a private `kProjectInfo`. The resource pane keeps `kResources` and "Res" + i. Nothing checks that these copies match.

The fix is one shared header that all of them include. It has two namespaces: one for keys in the tool project (the .twp side) and one for keys in our own project file. Separate namespaces keep the two files apart, because both have a notion of a "project" section. For numbered keys I want small functions, `ResourceDirectoryKey(n)` and a resource-key builder, instead of each caller joining a prefix and a number itself. That join is the part that has already been done three different ways. I also considered adding only the bare constants and keeping the local `Key` calls everywhere, but that leaves the numbered-key spelling spread across files, which is the duplication I am trying to remove.

I have to be careful about which constants are full keys and which are prefixes. `ReadIdtJsonPath` passes the prefix "ExtFile" to `ReadPathKeys` with the range 1 to `kExtFileKeys`, but the writers use the literal "ExtFile1". So the shared constant stays the prefix, and the two writers in `ApplyTable` (the .twp write and the project-file write after a successful apply) build "ExtFile1" with `Key(toolproject::kTableJsonFile, 1)`. "File1" is used only as a whole key, so its constant holds the full name. `ReadToolProjectPath` keeps its range arguments of 1 and 1, so it behaves as before. `kExtFileKeys` stays local because it only controls how far this reader scans. `kResourceDirectoryKeys` moves under the tool-project namespace, since the delete loop here and the import loop both depend on it.

The "SynthLibConfigInfo"/"DefaultWaveTable" write in `WriteSettingKeys` is a different kind of setting. I leave it as a literal for now and can move it later if another reader turns up. The two local constants go away, along with the import file's copy of the table section and the private constants in the import file, the project service and the resource pane. Each of those files has to switch to the shared names in the same change, or the build will fail on the names that no longer exist. The project service also uses the shared names for "Device", "Version", "UseTonewrightType", "BodyName" and "KDQVersion".

Nothing about the written files should change. Every call keeps the same section, key and value, and only how the name is spelled in code differs. The loops in `ApplyTable` and `PrepareBuild` still start numbering at 1. The resource pane still starts at 0 and still does its "Res0" placeholder handling.

A test should check every shared constant and key builder against the literal it replaces. For example, `ResourceDirectoryKey(1)` must give "ResourceDirectory1", `Key(kTableJsonFile, 1)` must give "ExtFile1", and the resource key for 0 must give "Res0". A round trip is worth adding too: `ApplyTable` writes a tool project, then `ImportToolProject` and `ReadIdtJsonPath` read it back and must recover the same table path, JSON path, resource directories, IDT format and generate flag.